When velthorn is started without options but no display can be reached, it should say so and exit with status 1. Today that only works when DISPLAY is unset. If DISPLAY points at a server that does not answer, or QT_QPA_PLATFORM names a plug-in that cannot start, Qt aborts with its own message and the user gets no hint to run without a window. Separately, a path given with leading or trailing blanks can name an existing file other than the one velthorn would open. An output can also overwrite the product database's lock files. The run should refuse both before anything is opened.

RunWindow asks platform::CanShowWindow first. When that says no, it prints the no-display hint and returns kExitFailed. That check probably only looks at whether DISPLAY is set. When DISPLAY names a dead server, or QT_QPA_PLATFORM forces xcb with no display, the QApplication constructor reaches Qt's platform plug-in. The plug-in emits a fatal message and aborts, so the process dies abnormally with Qt's text instead of ours. Predicting reachability beforehand would mean reimplementing Qt's plug-in selection. I would rather catch the failure where it happens. I install a message handler just around the QApplication construction. Every non-fatal message goes on to the previous handler. A QtFatalMsg prints our message and calls std::_Exit with kExitFailed. I use _Exit because we are inside a fatal path with a half-built application, and running static destructors there is risky. The old handler is restored right after construction, so fatal messages later in the run behave as before.

The message text becomes a helper that takes a reason, so both paths share wording. The reason names the plug-in and the display when they are set. When DISPLAY is unset alongside a named plug-in, it says so. It falls back to "the window system cannot be reached" when neither variable is set.

In main, the output check grows. CheckTrimmedPaths runs first: the run and the restore trim blanks from their paths. If an untrimmed path names an existing file that is not the same file as the trimmed one, we stop with a usage error before opening anything. Only if that passes does CheckOutputs run. It now also gets app::Kept, the product file's lock files, so no output can replace them. CheckOutputs must accept that third list, and RunRestore must trim its paths the same way. Inputs now records both the given and the trimmed name.

The test for no display should cover three environments. The first has nothing set. The second sets DISPLAY to a display number with no socket under /tmp/.X11-unix. The third sets QT_QPA_PLATFORM=xcb with no DISPLAY. Each must exit normally with code 1 and print "no display" and the --price-list FILE --data FILE hint. Separate tests should cover a blank-padded path that names a different existing file, and an output pointed at a lock file.